People's photos are drawn procedurally today: each record number hashes to a skin tone, hair colour, hairstyle, beard, glasses and suit, painted from ellipses on a gradient backdrop. The faces look crude and samey. Photos should instead come from the designed face sheet made by the face generator and rendered with the other art. Each driver and engineer number of its series should get its own face, scaled cleanly to whatever photo size is asked for.

Right now `make_photo` seeds a hash from the number plus "engineer" or "driver". It picks colours from the fixed `kSkins`, `kHairs` and `kSuits` tables and draws shapes onto the canvas. The rendered-art loader only has `load_rendered_picture`, which reads the PNG and quantises it straight to a palette. Quantising at that point would lose the detail I need to average the sheet down to each photo size. So I am splitting it. A new `load_rendered_image` returns the raw `art::RgbaImage`, and `load_rendered_picture` becomes quantise on top of it. I declare the new function in this header and include `vector_art.h` for the RGBA type.

`make_photo` then loads "people_faces" once into a static and finds the cell with `face_cell(number, engineer)`. Each output pixel is the mean of the sheet pixels it covers. Numbers outside 1..count throw, where count is `kEngineerFirstCell` for drivers and the remaining cells for engineers. A sheet smaller than the cell's extent also throws, rather than reading out of bounds. The header comment needs to describe the new source. Tests should pin down three things: the throws for number 0 and count+1, distinct drivers and engineers landing on distinct cells, and averaging a uniform cell giving that same colour.